Several ladder logic test files each keep their own copy of the same small program-building helpers. These are the word vector type, encoding a reference in the current reference-length mode, splitting a 32-bit value into low and high words, concatenating program parts, running one scan over a byte image, and reading back the logic and word stacks. The copies have drifted in name (Slots, Cat) and in small details. A fix to one copy does not reach the others. The tests should share one definition of these helpers so every ladder test builds and runs programs the same way.

This test file defines its own Words alias and its own Ref, Lo16Hi16, Prog, Scan, LStack and WStack in the anonymous namespace. Ref writes a reference as two words, low word first, when RegTokLen_16b is clear. With 16-bit references it writes one word if the value is below 0x10000. Otherwise it writes the escape word 1776 (below 0x20000) or 1777, followed by the low 16 bits. Scan packs the words little-endian into a byte vector of exactly that size and calls LogicUpdate. The convert, bit-table and string tests hold near-identical copies. There the pair splitter is called Slots and the concatenator Cat. The string tests note that Scan's buffer is exactly sized so that a read past the end is a sanitizer error. That property has to survive in the shared version.

I'll move these into a shared ladder test utility header under a laddertest namespace. Each file then pulls in only what it uses through using-declarations, which keeps this file's call sites unchanged. I'm choosing this over a fixture base class because the helpers are free functions used inside table-driven cases. In this file, FloatBits, W, LAST_WORD and the opcode constants stay local because they are specific to it.

Other files need matching updates. Slots becomes Lo16Hi16 in the convert and bit-table tests, and RealSlots is rebuilt on Lo16Hi16. Cat becomes Prog in the string tests. The shared Ref has to keep the exact escape thresholds and low-first order, and the shared Scan has to keep exact sizing and little-endian packing. No new behaviour is intended, so the existing tests passing unchanged in both RegTokLen_16b modes is the check that the shared helpers match what each file had.